The course graph and the game review need a value for each position in the game, but during ordinary play nothing records what the engine's searches concluded. A move played from the opening book should leave no value. When a different move is played at a ply, for example after a take-back, the values from that ply on go stale and should be dropped. Separately, after a look back through the game ends, the engine should resume pondering on the user's time where that is still sensible. Without this, the graph stays empty or shows values that are wrong.

Today the flow plays engine moves through PlayEngineMove, reached from OneComputerMove or from Ponder when the user played the predicted reply. User moves come through HandleBoardMove, or through Ponder's path that takes back the predicted move and calls CommitEnteredMove. None of these paths touch the move-values store. So the course graph has nothing to draw from live play, and old values survive when the line of the game changes. The store already offers MoveValueAt and ForgetMoveValuesFrom, and now RedValueOf, OnePlyNearer and MoveValuesChanged, so the flow only has to feed it at the right moments.

PlayEngineMove cannot tell on its own whether the move came from a search or from the book. I will keep a file-level flag, searchedMove. OneComputerMove sets it to the opposite of fromLibrary. The timed ponder hit in Ponder sets it to true, because that search was the engine's own. PlayEngineMove clears it after use, so a later book move never inherits a stale true. After PerformMove, the searched position is the one after the previous ply, and searchScore is from the engine's view. Once the move is made, that side is otherSide, so RedValueOf(searchScore, otherSide) converts it. That value goes to plyCount − 1, guarded by plyCount ≥ 2 so there is no slot before the first ply. The position after the engine's move lies on the same principal line, so it gets OnePlyNearer(value): unchanged unless it is a mate, which comes one ply closer. Then MoveValuesChanged tells the graph.

To forget stale values, every place that plays a move calls ForgetMoveValuesFrom for that move's ply. I wrap this in a small NewMoveAt helper. PlayEngineMove and Ponder's committed-user-move path use plyCount + 1 before the move is performed. HandleBoardMove uses plyCount, and I still need to confirm which ply plyCount names at that point, given that ValidateEnteredMove runs first. HandleBoardMove skips the call while thinking, because there the entered move only waits; Ponder handles it when it actually commits the move. Forgetting is simpler and safer than comparing old and new moves. The alternative of forgetting everything on any move would wipe values a review still needs.

The other need is restarting the ponder after a look back, which probably ends or prevents pondering. I will add an entry point that does what the turn loop does around Ponder. It refuses when the engine is thinking or busy, in demo, two-player or a finished game, at the easy level, or with no predicted line. It also requires that it is the user's turn and that nothing is replayable: recordTop must be −1 and CanReplayFullMove must be false, since a ponder reply would drop those records. If the user answers during the ponder, it runs EngineTurnLoop. Afterwards it restores the menu, the cursor and computerThinking, and shows the end of the game if one arrived.

Tests should pin down several cases. After a searched engine move, the values at plyCount − 1 and plyCount are known and consistent, and a mate is one ply nearer in the later one. A book move writes nothing. A different move after a take-back forgets the later plies. A ponder hit records values. Returning from review resumes pondering only under those conditions.